The test suites for the sound library each carry their own copies of the same small helpers. Three of them decode an Ogg Vorbis image into its whole PCM. Two byte-comparison assertions report where two buffers first differ. Two thread counters walk a Toolhelp snapshot, and polling waits exist in several places. The copies already drift: the comparison messages are worded differently, and the decode loops read in different ways. The stream tests should use the shared helpers the other suites use, with the same assertions as before, so that a fix to a helper reaches every test at once.

The stream test file defines five helpers of its own. `Decoded` opens a `VorbisDecoder` on an in-memory image, prepares it, sizes a string by `TotalBytes()` and reads the whole sound in one `Read` call. `SameBytes` returns an `AssertionResult` that gives the two sizes and the first differing offset, but not the bytes. `ThreadsOfThisProcess` counts this process's threads from a `CreateToolhelp32Snapshot`. `Mirror` and `ProcessHandles` are specific to this file. The waits already call an unqualified `WaitUntil` whose definition is elsewhere.

The same code appears almost word for word in the decoder tests, the unload test and the real-device stream tests. The decoder tests have their own `SameBytes`, which says "read" where this one says "found". They also have a `DecodeImage` that loops in pieces of 1 << 16 rather than reading once by `TotalBytes`. Those other suites are moving to a shared byte-check header, `ogg_builder::Decode`, `test::WaitUntil` and `test::ThreadsOfThisProcess`. This file should drop its copies too, or it remains the place where a divergent version survives.

I keep `Mirror` and `ProcessHandles` local, because nothing else uses them. I remove `Decoded`, `SameBytes` and `ThreadsOfThisProcess`, and the `tlhelp32.h` include the last of them needed. I could have kept a thin local wrapper around each shared helper so the call sites stay untouched. That would hide which helper is actually in use. Qualifying the calls as `test::WaitUntil` and `test::ThreadsOfThisProcess` states where they live, and it avoids a clash if an unqualified `WaitUntil` still exists in another header. The `decode/vorbis_decoder.h` include goes away with `Decoded`. `sound.decoder.IsOpen()` is still called, so the decoder's type probably arrives through the sound headers, and I need to confirm that the file still compiles without the direct include. `byte_checks.h` replaces it, to provide `SameBytes`.

The main risk is a change in meaning. The Ogg tests compare `pcm.substr(...)` against the bytes the stream thread wrote, so `ogg_builder::Decode` has to return exactly what a fresh decoder produces from start to end. That holds whether it reads once by `TotalBytes()` or in pieces until a short read. If `TotalBytes()` ever overstated the length, the old one-shot read trimmed the result to what `Read` returned. The shared version needs the same property, probably by looping until a short read, and I should check that. The shared `SameBytes` message may use different wording. Nothing in this file depends on that text, because it only appears in failure output.

The `WaitUntil` calls keep their arguments, including the explicit 1000 in the Stop test and the default timeout elsewhere. I still need to check that `test::WaitUntil` has a default timeout, because several call sites pass only the condition. The five-hundred-streams test samples the thread count once after a warm-up cycle and compares it again after 500 cycles. It must use the same counter on both sides, so both calls become `test::ThreadsOfThisProcess`.

No new test is needed, because the existing assertions are the specification. The mono, stereo-once and decoded-whole Ogg tests pin down that the shared decode matches what the stream and whole-buffer paths produce. The refill and position tests pin down that the waits still succeed. The leak test pins down that the thread and handle counts are unchanged. The bar is that the file builds with the shared headers and every expectation in it passes unchanged.